Names can only be added to the watch list from the command line. A user looking at scan results in the window should be able to select names in a result list and watch them, from the list's menu or with Ctrl+W. A name already being watched should not be added twice.

Right now the list context menu offers copy, ping, WhoIS, check again and remove, but nothing that adds names to the watch list. Only the command-line watch path knows where the list lives, through a local WatchFile helper. I'm moving that path onto TAppCore as WatchListFile so the window and the command line write the same file, rather than having the form rebuild the path on its own. The form gets a WatchItem action, connected in ConnectHandlers to WatchItemClick. It carries a Ctrl+W widget shortcut and is attached to each result view, the same way RemoveItem is.

In UpdateCommands, WatchItem is enabled whenever anything is selected. Unlike CheckAgainItem, it does not also wait for idle. Watching only appends to a file, so it can run during a scan. Which lists the item appears in still needs a look.

The handler should skip names already in the list and report the count in StatusBar3. A test should select two of three names and trigger the action twice. It should see "Watching 2 more names" the first time and "Watching 0 more names" the second. It should then load the file and check that it holds exactly alpha.com and charlie.com, in selection order. The menu-enabling test also needs WatchItem added to its expectations.